Parts of the source drift from the project's formatting style. This file has a `for (...;; )` header with a stray space, and a line holding the root-or-folder name choice that runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `DirectoryListBox::refresh`, the loop that walks from `directory_` up to the root is written `for (QDir d(directory_);; )`, with a space before the closing parenthesis. The statement that picks the display name, `QDir(path).isRoot() ? QDir::toNativeSeparators(path) : QFileInfo(path).fileName()`, sits on one line that is too long. Neither affects behaviour. The same drift probably shows up in other files as well: over-long signatures and calls, single-line bodies, and misaligned trailing comments.

I am applying the formatter's own output rather than wrapping lines by hand. That way a later formatting run makes no further changes. It means tightening the loop header and breaking the name assignment after the `=`, with a continuation indent. The ancestor chain, the indent per depth, and the `kPathRole` data stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.